Links on the help and news pages can become hard or impossible to read once a skin shift is applied. The start-up skin, for example, turns ordinary blue links yellow on a light background. Links should always read on their page background as clearly as body text does, whatever the hue, saturation and brightness sliders are set to. They should still follow the skin's colouring rather than sit apart from it. Both plain and visited links need this, in every colour group of the palette.

Right now `basePalette` sets the window, text, button, light, mid and dark colours, plus faded text for disabled controls. It never sets `QPalette::Link` or `QPalette::LinkVisited`, so links probably keep Fusion's default blue. `applySkin` then runs every role of every colour group through `shifted`, which rotates and scales the colour in HSV. That hue shift is why the start-up skin turns the blue into yellow. Nothing afterwards checks whether the result still contrasts with `QPalette::Base`.

I'll handle it in two places. First, I give links their own base colours: a dark shade of the brown accent for plain links and a muted purple for visited ones. That way they start out readable and shift along with the rest of the skin. Second, after shifting each group, I correct both link roles against that group's shifted Base colour. I could exempt the links from shifting, but then they would stop matching the skin. I could also force them to black or white, but that throws away their hue. Instead I move the colour step by step towards black, or towards white when the base is dark. Each step closes 15% of the gap per channel, and the loop stops once the contrast reaches the readable threshold.

The choice of black or white depends on the base's relative luminance: above 0.18 I go towards black, otherwise towards white. That keeps the target on the side with the greater contrast. The loop is capped at 40 steps, so it always ends. Even if the threshold is never reached, the colour has been driven close to pure black or white, which is the best available. The colour is rebuilt from red, green and blue only, so alpha is not kept. That is fine for link text. Because the correction runs inside the per-group loop, inactive and disabled links are corrected against their own Base too.

I need the WCAG relative-luminance and contrast-ratio formulas, which require `<cmath>` for `std::pow`. I'll put `contrastRatio` outside the anonymous namespace so tests can call it. Probably it also needs a declaration in the header next to `kReadableContrast`, which has to be defined there as well. The tests should pin down `contrastRatio` on known pairs: black on white at 21 in both orders, #777777 on white at about 4.48, and yellow on white at about 1.07. They should also check that both link roles meet `kReadableContrast` against Base under the start-up skin, the neutral shift and the sliders' extremes. Afterwards the test should restore the start-up skin so later tests start from it.